The trailing comments on the PointerInputs fields are padded out to a shared column that doesn't match the project's formatter. Some files are laid out by hand while others follow the formatter's output. I want this header to match the formatter so that running it changes nothing and later diffs stay clean.

PointerInputs lines up its trailing comments in one wide column across the whole struct. The formatter doesn't work that way: it aligns trailing comments only within a run of consecutive commented lines. Each uncommented field, controls_visibility and library_capture_flag, ends a run. So the struct falls into three groups (playback_state through player_hover, menu_open and library_capture, library_hover and library_view), and each group gets its own comment column. The member names, types, default values and comment text all stay exactly the same; only the whitespace before the comments changes. That means the struct keeps the same layout and defaults, and no behaviour changes.

The same cleanup probably applies across the tree, including wrapping long declarations and reordering includes. Those change only whitespace and include order, so I'm not adding a test. The check that matters is that the code still builds and that running the formatter afterwards reports no further changes.